After a scan, the function lists show only a total size for each row, such as cache, temp and junk files, messages, Safari and calls. They do not say what that total is made of. A Free Up of messages removes all of them at once. Users want to open a scanned row and see what was found. For messages, they also want to choose what Free Up removes: only attachments, only messages older than some number of days, or only some conversations. They want to be asked, before the clean, with a summary of what that choice removes.

Right now the scan runs the cleaning workers on the opened backup and keeps only `foundBytes` and `clearedBytes` in `Counts`. The rows in `m_sysModel` and `m_dataModel` end up with a size and nothing more. `forgetSysCacheFigures` and `forgetRemoveDataFigures` reset that size to -1 after the other section cleans. The workers need to record what they found, and it makes sense only when scanning, so a scan will set `wantDetails`. The resulting `cleandetails::Category` then travels back through `Counts`. The main window keeps these in a hash keyed by the function-row node. Keying by node works because the nodes live as long as the window, and `showDetails` on a row's index can look its data up directly.

What the user chooses for messages goes in a `cleandetails::MessageSelection` member. A stale choice must not survive: both forget functions drop the affected details, and forgetting the remove-data section also resets the selection. `resetShowInfo` clears everything as well, since the details belong to the phone that was shown.

Before a messages clean I want a confirmation that describes the selection, built by `messageChoiceText` from attachments-only, the age in days and the number of chosen conversations. The confirmation needs a backup manifest that is already opened. So I split out `openBackupFolder` from `openDeviceBackup`, and the unlock or password path stays in one place. `setUpDetails` connects activation on the lists to the details view when the window is built.

Tests should check a few things. Every byte found appears on some line of the details, except for messages, whose lines count attachments alone. The item counts should match the expected ones. A clean using a selection should remove exactly what the scan with details promised.